The test claiming "without the daemon on PATH there is no service, no login and no drive" depends on whatever PATH the test runner inherits. If that inherited PATH already reaches the daemon program, for example when the build's bin directory is already on it, the test finds an initiator and fails. It should behave the same no matter how the runner's environment is set up.

Right now `SetUp` copies the inherited PATH into `plain_path_`, falling back to "/usr/bin:/bin" when PATH is unset. It then puts `k_bin_dir` in front of it. `WithoutTheDaemonOnPathThereIsNoServiceNoLoginAndNoDrive` restores `plain_path_` to simulate a machine with no daemon. That only strips the directory the fixture itself prepended. Anything the caller already had on PATH stays, and that probably includes a directory holding the daemon when tests are run from a developer shell or a CI job that exports the bin dir. The "no daemon" case then quietly finds one, and `initiator_service_open` no longer returns null.

I'll make that test set PATH to the fixed "/usr/bin:/bin" instead of the remembered value. This gives a small, predictable search path that the daemon is not expected to live on. Once that is done, `plain_path_` has no reader, so I'll drop the member and build the prepended PATH inline in `SetUp`, keeping the same fallback. A system-wide install of the daemon in those two directories would still break the test, but that is a different setup from the one I'm fixing. The test should pin down that the query, the login and the drive lookup all fail even when the runner's own PATH already contains `k_bin_dir`.